The "-M" dependency listing (a make rule per library information file read, naming its object and the sources it depends on) can only be produced from deep inside the full build run. That run ends the process, so nothing else can ask for the listing, and it cannot be exercised or checked on its own. The listing should be available as a normal entry point of the make component, documented next to the other entry points, with exactly the same output, line wrapping and stream handling as today. This lets the listing be reused and tested in isolation.

Today the listing is written by List_Dependencies, a helper in the file's anonymous namespace. Its only caller is Build_Programs, which calls it when dependencies are requested and nothing has to be recompiled. Build_Programs is declared [[noreturn]] and ends the process, and the helper has internal linkage. So the only way to get the listing is to run the whole build. There is no way to call it directly or pin its formatting in a test.

I want to give it external linkage and declare it in the header, right after Build_Programs, with a short comment saying what "-M" writes. I am also renaming it. List_Dependencies has the same name as the option Opt::List_Dependencies, which this same file reads in Bind_Or_Link_Main. Once the function is public, that clash would be confusing at call sites, so I'm calling it Write_Dependency_Listing. I considered keeping the helper private and reaching it only through Build_Programs, but the noreturn run rules that out for any caller that wants to carry on afterwards. Copying the body somewhere else would make two versions that drift apart.

The body itself stays as it is. For each library file from 1 to ALI::Last_Library_File() it may replace the file with its located path under In_Place_Mode, then writes the object name and " :". It starts Position at the object name's length plus 2. Internal sources are skipped unless Consider_All_Files is set. Unless Quiet_Output is set, each source is located, and a source that is not found is printed as recorded. When Position plus the source length exceeds Listing_Width, it writes " \" and ends the line, then resets Position to that length. Either way Position is then bumped by one for the leading space. At the end it switches back to standard error unless Commands_To_Stdout is set. That last point matters more now. An outside caller will rely on the output stream being restored the same way, so I'm not touching it.

The new definition has to sit after the anonymous namespace closes. It still uses Write_Name and Listing_Width, which stay in that namespace in the same translation unit, so they remain visible to it. The old definition goes away, and the call in Build_Programs switches to the new name. I still need to search for other references to the old helper name, and check that the new name doesn't collide with anything already declared in the header's namespace.

Edge cases are the ones the body already handles. A library file with an empty dependency range produces just the object and " :". A single source longer than the width still wraps onto a line of its own. The first source can wrap immediately if the object name is long. Nothing about the ordering or the skip rules changes.

A test should call the function directly after loading a few library information files and capture standard output. It should pin several things: the object-then-colon prefix, the wrap with " \" once the width would be exceeded, and internal sources dropped by default but kept with Consider_All_Files. It should also check that an unlocatable source is printed under its recorded name, that located paths are not used under Quiet_Output, and that the selected output stream after the call depends on Commands_To_Stdout.